nas-search can find storage boxes on the local network, but it cannot help when one is asleep: it forgets everything between runs and has no way to wake a box. I want it to remember the boxes it finds and wake a remembered one on request with `--wake TARGET`, optionally waiting `--wait S` seconds for it to come back. It should also list what it remembers with `--known` and drop entries with `--forget TARGET|all`. Remembering should be on by default, with `--no-remember` to turn it off. Nonsensical combinations of these options should be refused.

The option parser already handles the one-shot search, the `--watch` mode and the common interface, probe and log options. Its tests cover those paths, and a parameterised table of bad argument lists checks that each is rejected. Nothing there knows about a remembered set of boxes. I plan to put the new options in their own small unit: one call registers them on the described options and another reads them back after parsing. That keeps `ParseSearchOptions` from growing another long block of cross-checks, and it lets the usage text gain the wake and known/forget lines next to the existing ones. Most of the tests, though, belong with the existing parser tests.

The accepted cases need pinning first. `--wake` keeps its target string as given. `--wait=5` gives 5, and the default appears to be 60. `--json` combines with a wake. `remember` is true unless `--no-remember` is given. `--forget all` stores "all". The test reuses a single options object across several parses, so it also checks that every parse starts fresh: after a forget run, `wake` is unset again, and after a plain `--no-remember --seconds 3` run, `wait` is back at 60. A stale value leaking from the previous parse would be an easy bug to miss, so this matters.

The rejections are the other half, and they go into the existing table. A wake excludes `--known` and `--watch`, and `--forget` excludes `--known`, since each is its own run mode. `--wait` only makes sense with a wake, and a wait of 0 is refused. An empty wake target is refused, as an empty interface pattern already is. `--known` with `--no-remember` is refused, because there would be nothing to list. A wake together with `--seconds` is refused too, probably because a wake controls its own search timing through `--wait`.